A codebook gets installed into the settings record (ayr.km, kms, kmn) the same way in several places: at rule-file load, at old-file reload, and after training. Each copy frees the old one by hand. Installing a codebook should happen one consistent way, so the places can't drift apart. Re-installing the codebook the record already holds must not free it.

Right now KuralDosyaYukle reads the file through KuralDosyasiOku. On success it calls Free2B on ayr.km, then sets km, kms and kmn from the header's s and n. The same four lines are repeated in the old-file reload path and in both training paths. If any of these is ever handed the pointer that is already in the record, the record ends up pointing at freed memory. Because the steps are copied, a fix or check added in one place won't reach the others.

I want one function in the sifirlama module that frees the old codebook only when it differs from the new one, then stores the pointer and sizes. Each site calls it. Here that means including sifirlama.h, and the kdbaslik, kdad and kdbayrak updates stay as they are. I'd prefer this to a small inline helper in each file, because the record belongs to that module. A test should show that loading a rule file twice replaces the codebook without crashing, and that the sizes stored match the header's s and n.